When a single text needs more glyph pages than the font cache's page budget, the draw goes past the budget, and the extra pages then stay cached after the draw is done. The count remains above the limit until some later draw happens to push it back down. The text should still draw completely, with no glyphs missing. Once that draw finishes, the cache should be back within its budget, so that memory stays bounded after unusually large text.

Today `addPage` loops while `pageCount()` is at or over `kMaxPages`, taking least-recently-drawn pages through `takeLeastRecentPage`. That function only considers pages whose `lastDraw` is below `g_draw`. When every page belongs to the current draw, it returns 0, the loop breaks, and a fresh page is pushed anyway. So a huge draw probably already renders whole, but it leaves more than `kMaxPages` pages behind, and nothing removes them. I can't take the current draw's pages while it runs, because its glyphs are placed on them. The fix has to come after the draw. I will pass the sparing threshold to `takeLeastRecentPage` as a parameter instead of reading `g_draw`. `addPage` keeps using `g_draw` and its held atlas. A new trim step at the end of `draw` passes `UINT64_MAX` and no kept atlas, then deletes pages, least recent first, until the count is back at the budget. The trim runs after the empty atlas is erased, so dropping an atlas with its last page cannot touch anything the draw still needs. Here the textures are deleted rather than recycled, since nothing is waiting to reuse them.

The test draws 400-pixel text whose lines from the third on lie below the 1280×610 read area. The comment estimates that at this size the text takes 40 pages. It reloads font 0 before the big draw, probably to start from a fresh cache. The test then pins down four things: the visible pixels match drawing "Budget" alone, there are no GL errors, `pageCount()` equals `kMaxPages` afterwards, and a second draw still matches while the count stays at the budget.